A scan of a folder tree whose data is not yet in memory (a disk just mounted, or a cold cache) is much slower than it should be on solid-state storage. The few read-ahead workers spend most of their time asleep, waiting for the disk. That leaves cores idle and too few requests queued for the device to answer well. While listings wait on the disk, the scan should keep more reads in flight. When the tree is already cached, or the disk is a hard disk, it should add nothing. Other background work must not lose threads to this, and scan results must not change.

Today `QVDirectoryWalker` picks its concurrency in `chooseConcurrency` from the device. A hard disk gets `rotationalDiskWorkers` read-ahead workers and no fact helpers. Anything else gets the requested count, which by default is `defaultWorkerCount()`: the cores minus one, clamped between 0 and `maxWorkers`. The workers run on the dispatch the walker was given, the user-initiated pool in `QVScanWalk::run`. When the cache is warm, this count fits the CPU. When the cache is cold, every worker blocks in the kernel on a listing. The machine then sits mostly idle and the device sees only a handful of outstanding requests.

Simply asking for more workers is the obvious fix, but it is wrong twice over. Those threads come from a pool that other user-initiated work shares. With a warm cache they would also only compete for CPU. So I want extra readers that run only while the prefetcher sees its listings waiting for the disk. They should run on a pool of their own, sized to the core count, since its threads mostly sleep. The walker takes the dispatch and an upper count through `addReadersWhileWaiting`, and `QVScanWalk` asks for it only when it has a dispatch. `chooseConcurrency` drops the count to zero on a rotational device, because seeks would lose more than parallel reads gain. A single-core machine gets zero from `defaultWaitingReaderCount()`, which follows `defaultWorkerCount()`. The prefetcher has to take the new dispatch and count and decide when to start readers. That logic, and how it works with the stop flag, still needs care. `QVWaitForBackgroundWork` must also wait for the new pool, or a reader could outlive the wait.

The test has to produce a truly cold cache. I add `ScopedMount::mountAgain`, which unmounts the loop image and mounts it again, so nothing of the tree stays in memory. A loop device reports itself as rotational, which would suppress every reader. So the test writes 0 to the device's `queue/rotational` flag in sysfs, and skips when the flag cannot be set.

The test should pin three things. First, the visitor's events equal those of a serial walk, cold and warm alike. Second, the cold walk starts at least one waiting reader. Third, the warm walk starts none. A small wrapper around `QVDispatchWaitingReader` counts the starts. It uses a few hundred folders, each with a nested file, so the cold walk really has to wait.